The tenant record's email field accepts any text at all. Now that documents are going to be mailed to tenants, a mistyped address only comes to light when a month's mailing fails for that tenant. Saving a tenant should reject an address that is not a real email address, and say so right away. A blank field should still be accepted.

Aceptar in frmInquilinosFicha runs ComprobaDatos and ComprobaNom, then checks the DNI with aceptarIdentificador, and then builds the FichaInquilino from the raw field texts. Nothing looks at txtMail. Before mailing existed that was harmless. Now frmEmitirMes and the collections list send documents to the address stored here, so a typo shows up much later, inside a batch, as a failed send. I'll add a ComprobaMail step after the identifier check, in the same style: one message, focus on the field, and return false so the record is not saved. Blank stays valid because many tenants simply have no email. The sending code already reports "sin dirección de correo" for those.

I'll trim the field before checking it and write the trimmed value back, so stray spaces are neither flagged nor stored. For validity I'd rather reuse direccionValida from core/mail/AjustesCorreo than write a second pattern here. That way the form and the mail settings agree on what counts as an address. The message should quote what was typed and give an example form. A test should cover three cases: a blank address saves, a padded valid address saves trimmed, and an invalid one blocks the save and keeps focus on txtMail.